The image list and the forms around it are called through names that describe widgets rather than behaviour, and some of those names are German. Examples are add2list, BitBtn2Click, qulistColumnClick, qulistCompare, AddOrdner, OrdnerWahlClick and fields such as tprog and smFilter. Anyone reading a test or writing a new caller has to guess what "BitBtn2Click" does to the list.

I want these entry points renamed to plain English that says what they do: adding a file, removing everything, sorting by a column, comparing rows, adding or opening a folder, and naming the main form. Behaviour must stay exactly the same.

Today the header-reading tests drive ImageList through add2list to put a file on the list and BitBtn2Click to clear it. The neighbouring tests also use qulistColumnClick, qulistCompare, AddOrdner and OrdnerWahlClick. The configuration tests reach into ProgramWindows through tprog, smFilter, einstShortcuts, optionen and autosaveAlles, and they call KonfigurationLaden and RefreshTprog. None of these names says what the code does. They track a button or a list-view event, or a German word. That makes the tests, which are the clearest spec of the list's behaviour, harder to read than they should be.

My plan is a straight rename with no behaviour change. add2list becomes AddFile and BitBtn2Click becomes RemoveAll. qulistColumnClick becomes SortByColumn and qulistCompare becomes Compare. AddOrdner becomes AddFolder and OrdnerWahlClick becomes OpenFolder. The form fields become mainForm, folderFilter, shortcuts and options, with autosaveAll alongside them. The factory and refresh functions follow, so CreateTprogForm becomes CreateMainForm, CreateTsmFilterForm becomes CreateFolderFilterForm, and RefreshTprog becomes RefreshMainForm. LoadConfiguration replaces KonfigurationLaden.

I could keep the old names as thin forwarding aliases so callers migrate gradually. But that leaves two vocabularies side by side, and the old ones would never go away. The project can be rebuilt in one step, so renaming every caller at once is cleaner. Control names inside forms, such as "inp_ordner", "out_name" and "rb_prozent", stay as they are. They are probably stored in saved configuration files, so renaming them would break loading older files.

Comments must move with the code. The header comment of this test file and the note "AddFile leaves the label to its callers" in the other list test both mention the method by name. I'll grep for every remaining use of the old identifiers across sources and tests, including the CLI and config code that ApplySetting and the save path touch. That way nothing still compiles against a name that is gone.

In this file the duplicate-row check compares message keys against the literal "dateischoninliste" instead of msg::kAlreadyInList. The key is user-visible data that dialogs and translations depend on, so the test should pin the exact string. If the constant is renamed or restructured during the cleanup, the key itself must not change quietly.

Otherwise the tests keep asserting what they did before. Pending rows fill from the pool, and a bad file is reported once. Rows cleared while reading are not reported. A file added silenced is refused silently. With reads switched off there are no pending headers.